Clip masks are drawn with colour writes switched off. A blend state has a write mask of zero and blending enabled, and the draw's only job is to set stencil values. Later draws use a stencil test to stay inside that mask. The GPU device tests check stencil replace followed by an equality test, but only for draws that also write colour. Nothing checks that a draw with no colour output still updates the stencil buffer. I want a test that covers this case, because a backend that skips or drops such draws breaks clipping without any visible error.

StencilReplaceThenEqual already covers a stencil write followed by a stencil test. Because the first draw in that test also writes colour, a backend could treat a zero colour write mask as "nothing to do" and skip the draw, and no test would catch it. Clip masks work exactly that way: blending is on, with SrcAlpha/InvSrcAlpha as the factors and writeMask set to 0. So I want a test that copies that blend setup rather than an invented one.

The plan is to clear the target to black and the depth-stencil to 1.0 and 0. I draw a red quad over the top half with the stencil function Greater, the pass op Replace and reference 1, under the blend state that writes no colour. Then I reset the blend state to null and draw a full-screen green quad with LessEqual/Keep against reference 1. Only pixels whose stencil is 1 should pass. So pixel 0, in the top row, must be green. The first pixel of the last row, at index (kH - 1) * kW, must stay black. That bottom pixel is the edge case: it shows the test really limits the second draw, not only the first.

No other code needs changes for the test itself. If it fails on some backend, that backend's blend or draw-skipping path needs a look. For cleanup I restore noDepth with reference 0 so later tests are not affected, and I release the blend state and both depth-stencil states.